Saving a bank account handles failure differently from the other save forms. When the write fails, the user gets only a generic "data gagal disimpan" warning. It says nothing he could act on, such as the connection to the server being lost. The error is logged under the form's own category. The form is meant to behave like the partner, journal and payment saves: say plainly when another user changed or deleted the account meanwhile, otherwise show the form's own message plus anything actionable, and keep the server's raw text in the log only.

Today `TFRefBankAccount::saveClicked` wraps `writeRow()` in a try block. A `RowChangedMeanwhile` puts its own message in a `ShowPeringatan` warning. A `DbError` is logged with its code and message under a file-local `bankLog` category, and the user sees only "Maaf. Terjadi kesalahan dan data gagal disimpan." Any other exception is not caught there. Lost connection and a plain server refusal read the same to the user. Each save form carries its own copy of this pattern, so they drift apart.

The journal, partner and new-issued forms are moving to a shared `CountedSave` from `core/counted_save.h`. I want this form on it too: run the write through `save.run`, check `save.finish()`, and drop the local logging category along with the `QLoggingCategory` include. The obvious one-liner is `showFailure`, but that helper is used where forms already showed errors, and this form has always used `ShowPeringatan`. So I build the text from the pieces and keep the warning dialog. If `changedMeanwhileText()` is non-empty, that text is shown as is. Otherwise `failureText` wraps the form's existing sentence, probably adding the actionable part such as a lost connection. The server's detail goes to the log through the helper, presumably.

A test should check four things. A row changed meanwhile shows exactly that exception's message. A server error shows the generic sentence, and the server text never reaches the dialog. A lost connection adds the actionable hint. Every failure path returns false and skips "Data sudah disimpan."